The process list counts and shows kernel threads such as kworker entries alongside real programs. These are the kernel's own workers, not something a user can end, so they clutter the top-by-CPU and top-by-RAM lists and inflate the process total. Kernel threads should be recognised as such and left out of the list and the count. Ordinary processes should still get their full executable names.

Today the /proc stat parser reads only the comm, utime, stime, starttime and rss fields. The full-name lookup then rewrites the name from the executable or argv0. Nothing marks a task as a kernel thread, so ProcessSampler::sample lists every pid that has task info, kworkers included. Kernel threads have no program image and an empty argv, so I want their comm kept as it is rather than passed through fullName. The reliable marker is the PF_KTHREAD bit in the flags field of stat, which is field 6 after the closing parenthesis. I would rather test that bit than guess from a parent pid of 2 or from an empty cmdline. I'll record it as a kernelThread boolean on ProcessTaskInfo. If flags fails to parse, the task is treated as an ordinary process.

The sampler then skips kernel threads entirely, so they are neither listed nor counted. While I'm in there, the snapshot row also carries startTime, so a row names its process rather than just a pid. In this name test I'll extend each case with an expected kernelThread value. The kworker case must report true and keep "kworker/3:1-eve", and every other case must report false. The sampler test should check that a kernel thread is left out of topByCPU and the total.